The start's check of the database file can wait far longer than the busy wait it is given, since every step of the check (each look, each journal play-back) gets the full wait of its own. Those waits also use SQLite's own backoff, which looks less and less often and can miss the short free moments between a till's back-to-back saves, so the check gives up while the other program carries on. Separately, a path longer than SQLite can open fails with an unclear error. The check should keep to one overall time limit, catch brief free moments, and reject an over-long path in plain words that give its length and the limit.

Right now `checkDatabaseFile` passes `busyMs` down to `look` and `playBackJournal`, and each of them calls `sqlite3_busy_timeout(db, busyMs)` on its own connection. On the interrupted path that means a look, a play-back and a second look, and each can wait the whole `busyMs`. So the caller's bound does not really bound the check. SQLite's timeout also spaces its retries further and further apart. The copy code already ran into this and has a `Wait`/`LockWait` pair that installs a busy handler polling every millisecond until a `Deadline`.

I'll compute one `Deadline until = deadlineIn(busyMs)` at the top of `checkDatabaseFile` and pass it to every step, so all of them share one time limit. Inside `look` and the play-back I'll use a scoped `LockWait` in place of the timeout. For that, `Deadline`, `deadlineIn`, `Wait` and `LockWait` have to leave the copy header and go into a header of their own, `runtime/lockwait.h`, which both places include. The copy code keeps its own `waiting` callbacks. The start check and the reconnect tell no one, so they need an empty `std::function`. `Wait` stores that callback by reference, so it can't be a temporary. It has to be a const (`untold`) with static storage that outlives every wait. The transaction code wants the same polling for its reconnect after a restore, which is why `LockWait::again` must stay usable as a plain busy handler there.

`playBackJournal(file, int busyMs, why)` stays as it is for outside callers and becomes a thin wrapper over an internal `playBack` that takes a deadline. The internal version moves into the anonymous namespace with `look`.

For the path length, the limit SQLite enforces is the default VFS's `mxPathname`. The `-journal` name is built by appending to the database path, so the longest usable database path is `mxPathname` minus the length of "-journal". The full path is what counts, not the one the user typed, so I'll ask the VFS's `xFullPathname`. I'll give it a buffer of `PATH_MAX + 1` rather than `mxPathname`, so that a path well past SQLite's limit still produces a length I can report. `xFullPathname` may return `SQLITE_OK_SYMLINK`, whose low byte is `SQLITE_OK`, so I'll mask with `0xff`. If there is no VFS or the call fails, I'll return an empty message and let the real open report whatever is wrong. The message gives the byte length, the limit and the file. The check goes right after the missing-file test and before the empty-file branch, because the play-back there opens the file too. `Transaction::connect` should run the same check after its own missing-file test, and `FileCheck` needs a new outcome for it. The callers that switch on that outcome still need a look.

One edge case is the size check: a play-back can wait out another program's write, so everything after it already re-reads the file, and that stays the same. Another is a zero or negative `busyMs`. That gives a deadline already passed, so `Wait::again` returns false on its first call and the lock is refused at once, which matches a zero timeout.

Tests should check three things. A full path exactly at the limit is accepted, and one byte over is refused with the length and limit in the message, both from the start check and from connect. With another connection holding the write lock through the whole wait, the full interrupted sequence gives up around one `busyMs`, not several. And a lock released only for short moments is still taken within the wait.